Several test files open their own loopback TCP listeners with raw socket, bind, listen, getsockname and accept calls, each copied slightly differently. In some copies failures go unchecked, and the closing is done by hand. The fee-selection latency test is one of these copies. It should use the shared loopback listener helper that the other tests are moving to, so the setup and teardown live in one place.

The threaded latency test in this file builds a listening socket by hand. It calls socket with SOCK_CLOEXEC, binds to INADDR_LOOPBACK on port 0, listens with a backlog of 4, and reads the assigned port back with getsockname. Then it measures a connect to that port, closes the fd, and checks that a free port and a bad address both report -1. The bind and listen results are asserted, but the socket call itself is not checked. The fd also leaks if an assertion returns early, because close only runs at the end. Other tests (the one-shot bridge, the scripted pool, the tiny HTTP server) carry the same boilerplate and are switching to vek_test::loopback_listener, so I'll use that here too rather than keep a local helper.

I construct the listener with port 0 and backlog 4 to keep the behaviour the same. I assert listening() in place of the bind and listen asserts, and take port() from it. The explicit close() before the -1 checks still matters. It makes the test deterministic that the listener is gone, although the unreachable-port check uses free_loopback_port() and the bad-address check only needs a port number. The raw socket headers become unused, so they go. The support include changes to the https list server header and the listener header. I should check that free_loopback_port still comes in through one of them, probably the listener header.